The Import and Export actions in the patient dialog each build their own file dialog request: title, accept button, data-file filters, field panel, file tip, and the "Nothing To ..." warning when no field is ticked. The two copies are almost identical, so one tends to drift from the other when someone edits just one of them. I want both built from a single shared description. The only things that differ are the verb ("Import" or "Export"), what happens to the accepted path, and Export allowing several files. What users see and how the dialogs behave must stay the same.

Right now `importFile` and `exportFiles` each fill in a `platform::FileRequest` field by field. Both set the owner to the dialog and build the title as "<verb> Patient Info". The accept label is the verb. Both use the same two filters, data files (*.dat, *.mon, *.edt) and all files. Both take a panel from `panel("Patient Info To <verb>")` and use `patientTip` as the tip. Each also sets an `onAccept` that first checks `noneTicked(*panel)`. If nothing is ticked it shows a warning "Nothing To <verb>" captioned "Patient <verb>" and returns an empty string, which keeps the dialog open. After that check, Import tries `data::readSecondaryQuietly` and shows an error if the file isn't a patient data file, while Export just returns the selection unchanged. Export also sets `multiple = true`.

The fix is a private member that takes the verb and a callback for the verb-specific part of acceptance. It fills in everything the two actions share. Its `onAccept` runs the none-ticked guard and then hands off to the callback. Import passes its readSecondaryQuietly check as that callback. Export passes an identity callback and then sets `multiple` on the returned request. I could have passed the whole title, label and panel title as separate strings, but they always follow the verb, and taking only the verb keeps the two dialogs from being worded differently. I also considered running the none-ticked check outside the dialog, after it returns. That doesn't work, because returning empty from `onAccept` is what keeps the dialog open, so the check has to stay inside the callback.

I need to be careful about lifetimes. The lambda is stored in the request and outlives the helper's stack frame, so it must capture by value. That applies to the panel shared_ptr, the two built strings, and the `accept` std::function, since the parameter arrives as a const reference to a temporary. `panel(...)` takes a `const char*`, so I build the std::string and pass `c_str()` inside that same call. Import can hold the request as const because it only reads `r.panel` afterwards. Export has to modify it to set `multiple`. Both callers still use `fieldsOf(*r.panel)` after the dialog closes, and that works because the request keeps the same panel the lambda captured.

The header gets the new private declaration next to `panel`. It uses `std::function`, so I need to check that `<functional>` is reachable there, either included directly or pulled in by the platform header. Unrelated to this, the benchmarks' hundred-file setup is being pulled into one shared fixture at the same time.

Tests should check that both dialogs keep their exact titles, labels, filters and panel titles. Ticking no field in either dialog should show the "Nothing To ..." warning and return empty. Import should still reject a non-patient file with its message. Export should still return a multi-file selection untouched. And after a successful accept, the fields read back should come from the same panel that was shown.